When browsing the network for computers fails, the configuration dialog logs the fault from the background listing thread rather than the GUI thread, and that report can still arrive after the dialog is gone. Failures from a custom lister supplied through the dialog's context are never logged. Every listing failure should produce one log line from the GUI thread, and only while the dialog exists.

Today StartComputerList wraps the default lister in an error callback that captures a raw pointer to FMonitor and calls ReportFault directly. That callback runs wherever the lister runs, which is the worker thread. Nothing ties it to the dialog's lifetime, so a slow failure after the dialog closes would touch a destroyed monitor. A lister injected through FContext.Lister gets no callback at all, so its failures are silently dropped. I want the thread to report failure through a signal, ListingFailed, connected with this as context. Qt then queues the call to the GUI thread and drops the connection when the dialog is destroyed, the same way NamesFound already reaches Hosts.

This means TComputerListThread needs the ListingFailed signal, and ListNetworkComputersLister needs to take no callback. The lister also needs some way to hand its error back to the thread, probably through its return value or an exception, and that still needs a look. I will start the thread with start() directly; whether Begin still has other callers needs checking. A test should use a failing fake lister and check that exactly one ReportFault with "ListNetworkComputers" arrives on the GUI thread. It should also check that no report arrives once the dialog has been destroyed.